Replacing text inside office documents does not follow the rules that plain-text replacement follows. The restore point copies such a file on a separate path, before the handler runs and again afterwards, and that path skips the checks that make plain-text rewrites refuse some files, follow links to their target, and leave a file alone if it changed after it was read. Office replacements should be accepted or refused exactly as text files are, links should be handled the same way, and a file changed meanwhile should produce the same message everywhere.

For text files, the tail of `PrepareRewrite` does the whole intake, but only once a file has hits. It asks `Refusal` whether the file may be rewritten at all. It resolves the path with `realpath` and checks that the resolved file has the same device and inode as the one already opened. It opens the folder with `O_PATH | O_DIRECTORY`, and it fills `PreparedRewrite` with the folder, target, name, the open input, the `stat` from before and the mode bits. `SwitchIn` later relies on all of that. Office files take none of this route. The restore point's `KeepBeforeHandler` runs its own `realpath`, opens and reads the target, and keeps a copy with a "-" checksum. `Settle` rereads the path after the handler and either drops the copy or journals a new checksum. Nothing on that side calls `Refusal`, and the handle from the first read is not what the rewrite ends up using.

I want office replacements to reach the same `PreparedRewrite` state as text files. The handler then only works out the new content, and the usual `KeepOriginal` and `SwitchIn` steps do the rest. To get there I'll lift that tail of `PrepareRewrite` into a local `Adopt(path, input, before, rewrite)` that returns a reason or an empty string. `PrepareRewrite` will call it in place of the inline code. A new public `OpenForRewrite` opens the file itself, reads all of it, and then calls the same `Adopt`. I could leave `KeepBeforeHandler`/`Settle` in place and add checks to them, but that keeps two sets of rules for one action, and they would drift apart. With one shared helper, a change to `Refusal` or to link handling reaches both paths, so `KeepBeforeHandler`, `Settle` and the now unused `ReadFile` helper can go.

`OpenForRewrite` opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device under an office name cannot hang the open. It rejects anything that is not `S_ISREG` with "not a regular file" before it reads. It reads exactly `st_size` bytes through `ReadWholeFile`. `PrepareRewrite` hands back `original` as a `string_view`, but here it is a `std::string` the caller owns, so the bytes are copied. `rewrite.content` is left for the caller to fill.

A few cases need care. If `Adopt` refuses before the hand-over, the caller's `Fd` still owns the input and closes it, and nothing leaks into `rewrite`. If the folder cannot be opened, I return `ErrnoText("cannot open its folder", errno)` just as before. If `realpath` fails or resolves to another inode, the file counts as changed meanwhile. That text now appears in several places: the realpath check, `SwitchIn`'s final `fstatat` comparison, and the restore point's `KeepOriginal`, which used to say "the file changed while it was being read". So it becomes `kChangedMeanwhile` in the header, and all three use it, so the user gets one message for one situation.

Around it, the office code moves into its own module with `LooksLikeOfficeContent` and `OfficeFiles`. Its replace path probably needs to call `OpenForRewrite`, set the content from the handler's result, and then go through `KeepOriginal` and `SwitchIn`. I still need to check how the handler's output gets from LibreOffice into `rewrite.content`, and whether any caller of `KeepBeforeHandler` or `Settle` remains.

Tests should pin down the following. `OpenForRewrite` on a symlink fills `target` and `name` with the resolved file, and the link is still a link after the switch. A directory or FIFO gives "not a regular file" without blocking. A file that `Refusal` rejects gives the same text through both entry points. `original` equals the file's bytes, and `mode` equals `st_mode & 07777`. A file swapped between opening and resolving reports `kChangedMeanwhile`. Text-file replacement through `PrepareRewrite` should behave exactly as it did before.